On the CUDA path, the zero cone's NT scaling and its sparse H fills (CSR and COO) never look at s or z. Non-finite entries therefore vanish silently, and a NaN or infinite input comes back as a clean identity block. Other parts of the cone library are being brought round to the rule that a NaN belongs to no cone. The device path should follow that rule: it still writes identities without testing s or z, but any diagonal entry whose s_i or z_i is not finite should come out as NaN, so the bad input is visible.

Today ZeroFamily::nt_cuda, hmatrix_csr_cuda and hmatrix_coo_cuda take s and z, leave them unnamed, and pass only the output and index buffers to the device launchers. zero_nt_scaling_cuda writes batch identity matrices of order dim. The sparse launchers fill values from the index arrays. Nothing on the device sees the inputs, so a NaN in s or z cannot reach the result.

The host side does reject: nt_into goes through zero_nt_scaling_into, and the sparse fill calls zero_sparse_check. A synchronous rejection on the device would need a reduction and a host round-trip, which breaks the asynchronous-on-stream contract of these launchers. I don't want that. Propagating NaN onto the diagonal is cheaper: each diagonal element reads its own s_i and z_i and keeps 1 only when both are finite. Off-diagonal entries stay 0. So ZeroFamily now names s and z and forwards them as the first launcher arguments. The nt_cuda comment gets updated to say that non-finite entries show as NaN on the diagonal.

The s and z buffers hold batch*n entries, so diagonal (b, i) has to index s[b*n + i]. For the sparse fills, I still need to check how a row is mapped back to its s index: probably through row_offset, with only entries where row equals column being affected. Tests should cover several cases. Finite nonzero s or z still yields the identity on the device. A NaN or an inf in a single s_i or z_i turns exactly that diagonal entry into NaN, both in the dense batch and in the CSR and COO values. The rest of the block stays intact.